The document window cannot show where the selected adjustments actually act on the picture. Users editing a photo cannot see which pixels a row touches or how strongly, so they have to guess. We want an "Influence" view they can toggle from the View menu with Ctrl+I and from a checkable toolbar button, with both staying in sync with the document's state. We also want a File menu command that saves this map as a PNG next to the source file, so it can be inspected or shared outside the app.

Today the window's menus offer zoom levels in View and image, LUT and revert commands in File. `updateActions` syncs checked states such as full screen and the background well's enabled state from `document_->validateUserInterfaceItem`. The document side probably already has a way to toggle and query an influence display (`toggleInfluence`, `showsInfluence`, `writeInfluenceTo`), and the live display is being generalised so it can track a second bitmap alongside the result. What is missing in this file is the user-facing wiring: menu entries, and keeping the toolbar and menu states correct.

I'll add a checkable "toggleInfluence" action at the top of View with Ctrl+I, then a separator before the zoom entries. I'll also add "Export Influence…" under File, gated by `Command::Export` like the image export. The toolbar item is built elsewhere, so I have to add the toolbar items header and look up `toolbar::kInfluence` in `toolbarItems_`. In `updateActions` I'll set both the menu action and the toolbar button checked from `showsInfluence()`, and enable the button through `validateUserInterfaceItem(Command::ToggleInfluence)`. Doing this centrally, rather than flipping the check state inside the slot, keeps the two in step whichever one triggers, and it also covers other state changes. Ctrl+I must not clash with an existing shortcut, so that still needs a check.

One edge case: `toolbarItems_.at` will throw if the influence item was never created. I need to confirm that `buildToolbarItems` always makes every item, even when the user has customised the toolbar. Tests should toggle through the menu and check that both actions report checked. They should confirm the toolbar button's enabled state follows validation, and that the export dialog suggests a name ending in "-influence.png".